Opening a file for reading today gives only yes or no. Every failure therefore turns into "File X not found", even when the file exists but cannot be read, or is a directory. A path too long for a single system call also fails outright. Callers need the real cause of a failed open, so they can report it truthfully. Very deep paths should open like any other. Callers also want the opened file's device, inode and modification time, so they can tell which file was actually examined.

Right now Open returns a bool. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor. If the open fails, the fstat fails, or the file is not a regular file, it closes and returns false, and the errno is lost. So the file-mapping code can only throw "not found". Someone holding a file with bad permissions gets sent looking for a file that is right there. An ENAMETOOLONG path fails the same way, which is wrong because the file exists.

I'll have Open return the project's TIoResult. Open errors carry their errno. An fstat error is captured before close so close can't clobber it. A directory gets EISDIR, and other non-regular files get EINVAL with "Not a regular file". When the whole-path open gives ENAMETOOLONG, I fall back to walking the path one name at a time. I use openat with O_PATH|O_DIRECTORY for each directory and the normal read flags for the last name. "//" is treated as the same directory, and a trailing slash opens "." so the directory itself is named. Each intermediate fd must be closed without losing errno, and AT_FDCWD must never be closed. Truncating the path or chdir-ing would be worse: a truncated path can resolve to a different file whose name is a prefix, and chdir changes process state. Links are still followed, matching a whole-path open.

While I'm in fstat, I'll record st_dev, st_ino and st_mtim as nanoseconds, expose them as accessors, and zero them in Close. Read's comment should say errno is set on -1. The mapping code changes to keep "not found" for ENOENT and ENOTDIR and to name the message otherwise. Tests should pin down the message per cause, including a permission denial run as an unprivileged user so it holds under root. They should also check that a path over the length limit still opens, and that the identity is known only when the file was opened.